Our text-conversion source is not formatted consistently. Some short functions, such as the surrogate checks and the trim overloads, are squeezed onto one line, while neighbouring code is spread out. Some std::transform calls are wrapped even though they fit within the line limit. The request is to bring this file, and the related header and tests, into line with the project's formatter settings. That way an automated format check passes and future diffs show only real changes. Behaviour must not change.

The file currently has a mix of layouts. isHighSurrogate, isLowSurrogate and both trim overloads are written as one-line bodies. The std::transform calls in toLowerAscii and toUpperAscii for std::u16string are split across two lines. The formatter configuration the rest of the project now follows puts every function body outside a class on its own lines, even trivial ones. It also joins a call onto one line when it fits the column limit. I am reformatting to match that style rather than adjusting the configuration to accept the current mix. The related header and tests are getting the same treatment, with indented access specifiers and case bodies on their own lines, so one consistent style is the goal.

Nothing semantic changes. The surrogate bounds, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, stay exactly as they are. The trim overloads still forward to trimImpl and stay noexcept. The transform lambdas still call the char16_t toLowerAscii and toUpperAscii. I need to check each hunk carefully so that no token changes, only whitespace and line breaks. No new tests are needed. The existing conversion and formatting tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Elsewhere, a few split string literals in tests probably need a quick look, to confirm the concatenation still yields the same bytes.